Per-pixel context formation in the Method 1 decoder is one of the hottest paths in decoding. It writes nine ternary features into the decoder's feature array and then reads them back in a loop to build the context index. That store-then-reload costs time on every pixel. Make this step faster while producing exactly the same context values and the same stored features.

Today formContextInline computes each feature straight into d.feature through the pointer tk, then runs a Horner loop from kMethod1Features - 1 down to 0 that reads tk[k] back to accumulate weights. Because tk points into the decoder object, the compiler probably cannot keep those values in registers. It has to store them and then reload them, and the loop's bound depends on the constant rather than being fully unrolled with known operands. The old comment also says "t_k * 32 * 3^k", but the factor of 32 is applied later in d.context, so the comment is misleading.

I'll compute the nine features into local constants t0 through t8 first. Then I copy them into d.feature, since other code probably still reads them, and build weights as an explicit nested Horner expression over the locals. This keeps the same order and the same value: t0 is the lowest digit and t8 the highest. I prefer this to merely unrolling the existing loop, because the loop would still read through the stored array. The nine-term expression hard-codes the feature count, so it has to stay in line with kMethod1Features, and that needs a look if the count ever changes. Features 1 through 8 can be -1, so weights can be negative. That behaviour is unchanged. A test should decode reference streams and check bit-identical output, ideally also comparing d.context against the old loop for random feature combinations.